Reading the configuration from the adapter gives no progress at all, so a window that starts a read cannot show how far along it is. Writes already report whole percentages. Reads should be able to do the same on request, as whole percents from 1 to 100 reached in order, with 100 arriving before the finished image. They should stay silent by default, because the existing caller shows no progress.

Today ReadConfig opens the transport and reads the run status. It then calls FlashProtocol::ReadFlash for the info block and for the boot, macro, config and response blocks. Finally it delivers MSG_READ_DONE to the owner. Nothing goes to the request's target in between. ReadFlash only takes a span and an address, so it cannot tell anyone how many bytes a chunk brought.

I give ReadFlash an optional per-chunk callback reporting bytes, defaulting to empty so other callers are unchanged. ReadConfig then counts against the summed size of the five blocks. I leave out the single byte after the firmware, which is too small to matter. ReadConfig posts MSG_PROGRESS only when the integer percent changes. Inside the loop it skips 100 and lets the end of the read send 100 explicitly, just before MSG_READ_DONE. This keeps the values strictly rising and puts 100 last, just before the image. The switch is an atomic like verify_writes_, off by default and taken once when the read starts. A test should run the read both ways. With reporting off there must be no progress at all. With it on there must be more than 50 values, strictly increasing, ending at 100, with MSG_READ_DONE last.